The lowpass FIR designer can hand back bad taps with nothing to show for it. When the Remez exchange fails to converge within its iteration limit, Compute keeps the last iteration's taps and only reports GetConverged() as false. Those taps can be far from equiripple, and they are still used. Instead, the designer should deliver only taps that are verified sound. If the requested length cannot be designed soundly, it should fall back to a smaller sound design and tell the user how the taps were obtained. Also, SetBands should reject unusable ripple and attenuation values up front.

Today Compute runs m_engine.Run once with the requested count and stores whatever comes back. The header says outright that failing to converge is not an error: the last iteration's taps are kept and GetConverged() is false. Those taps are normalised, quantised and handed out. Nothing checks that they meet the weighted deviation the exchange believed it reached. A non-converged run, or even a converged run that drifted numerically, can leave a response with large error excursions. The caller has only one boolean, and most callers will not read it.

The exchange now reports its final deviation and checks the taps against it with CHEquirippleCheck, so I can tell "converged" apart from "converged and verified". The simplest fix would be to throw whenever the requested length is not sound. That would break users who ask for lengths near where the exchange struggles. Engineers handle this by designing a shorter filter and padding it. I will do the same. DesignSoundly runs the exchange and requires both convergence and equiripple, and I also want the normalisation to come out finite (NormalisesFinitely). If that fails, DesignSmallerAndPad searches downward, keeping the same parity so the zero padding sits symmetrically on both sides and preserves linear phase and total length. It returns the largest sound count, centred in the buffer. If even the smallest design fails, Compute throws and keeps no taps. The message names the tap count, and no taps are held then.

The reported state has to separate these cases. GetConverged() now means the requested count converged to verified taps, and I keep the raw exchange result in m_exchangeConverged. GetNumIterations stays tied to the requested-count run. GetNumTaps remains the padded count. A new GetDesignedNumTaps gives the length actually designed, and GetDeliveryNote explains the fallback in words a user can read, staying empty when the exchange's own result was used.

Separately, SetBands checked edges inline but never validated ripple or attenuation. A zero or absurd dB value gives a degenerate deltaPass or deltaStop, and so a meaningless weight. I am moving the checks into CHFIRRequirements: CheckLowpassEdges keeps the existing edge rules, including the slack above half the rate, and CheckRippleAndAttenuation requires each value above 0 and at most 300 dB, ignoring sign. The header comment should also point callers to CheckLowpass for full validation. The shared-code callers and the existing error messages probably need a look, to confirm the text stays the same.

Tests should cover several cases. A normal design should converge with an empty note and a designed count equal to the requested count. A forced failure at some length should deliver padded taps of the requested length, with the same parity, zero ends and symmetric coefficients, GetConverged() false and a non-empty note. A case where nothing is sound should throw and leave no taps held. Finally, SetBands should reject zero, over-300 and non-finite ripple or attenuation.